Several test files repeat the same boilerplate. Each one that waits for an aligned engine start declares its own optional result, installs its own setAlignedStartCompleted callback and calls runUntil with its own limit. In the speaker-controls tests, the audit-log check matches its timestamp lines with a hand-written character loop that is hard to read. The tests should say what they check in one line each: that the watched start succeeded, and that a line is a UTC stamp. The assertions themselves should not change.

Today the offset test in this file keeps a local std::optional<bool> started, sets it from setAlignedStartCompleted, and asserts that main.runUntil(..., 20) finishes with it true. That is exactly the pattern the rig's startAligned() already wraps, and the tap-monitor tests copy it several more times. Here the start is triggered by chooseMode followed by setOffset, so startAligned() does not fit. The offset has to be set while the engine is starting, which means I need the watching half separate from the pumping half. So the rig gets a watchStart() that resets a member `started` and installs the callback, and a startSucceeded() that pumps with the same 20 limit and returns the result. startAligned() becomes those two calls around chooseMode. The member matters for the failure case in the tap tests, which must tell a completed false apart from a timeout by looking at rig.started. I also have to check that watchStart() is called before the action that triggers the start.

The stamp lambda walks a shape string, checks digits with std::isdigit and compares every other character exactly, after a length check. A std::regex_match against \[\d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ\] says the same thing. regex_match anchors the whole string, so the length check is implied. With the default ECMAScript grammar, \d is ASCII digits, as isdigit is in the C locale.

Once both changes are made, <cctype>, <sstream> and <string_view> are probably unused in this file and <regex> is needed. I should check that nothing else here still uses them before dropping them. The existing expectations (a 250.0 offset, 12000 delay frames, two stamp lines) stay as they are and still pin the behaviour down.